Several test files each build their own session in the same way. Each one makes a script platform rooted at ".", starts the program, dismisses the warning dialog and sometimes clears the startup messages. This boilerplate has drifted between files. The tests should share one common way of getting a started program, so that each test only states what is particular to it.

In this test file, PlateformeTrace derives from PlateformeScript and passes "." to its constructor. Session then holds the platform and a Programme, and binds a Modele reference to p.m. Its constructor runs Demarre, clicks "Avertissement.Command1" and clears p.ihm.messages. The other test files repeat the same few lines with small differences: one sets the screen size first, and one rebalances afterwards. I want PlateformeTrace to derive from essais::PlateformeIci and Session to derive from essais::Demarre<PlateformeTrace>, which are probably declared in programme.h, so I include that header. The existing helpers Presse, NbMessages and Dernier keep using p, so the shared base has to expose p, and probably pf and m as well.

One edge matters here. NbMessages and Dernier count messages from the moment startup finishes, so the shared start has to leave p.ihm.messages empty. Otherwise the counts shift, and that needs checking in the helper. The pointer record in pointeurs starts at construction, so it still includes any shapes set during startup, as it does now. I will rerun these tests and confirm that the message and pointer expectations are unchanged.